On Windows, layout families such as "MS Sans Serif" resolve to a bitmap font. That font has no Thai glyphs, so Thai captions show boxes, and it does not scale when the window grows. Every family named in a layout should be drawn with a font that has Thai glyphs and is scalable. A test should check this for the families the layouts use.

Today fontOf in the layout code builds a QFont straight from the family named in the layout entry, and the existing test does the same for Tahoma, MS Sans Serif and Times New Roman. It only checks that each Thai character is inFont at 24 pixels. On Linux, fontconfig substitutes a scalable Thai-capable face, so that passes. On Windows the real "MS Sans Serif" is a bitmap font, so the text may neither show Thai nor resize with the window. I am mapping layout families through one shared function, layoutFont, in platform/fonts. I choose this over patching each QFont site because fontOf and the test both need the same substitution, and any other place that builds layout fonts probably should too; that still needs a look. A global QFont::insertSubstitution would also work, but it hides the mapping from the test.

The test should call layoutFont itself rather than QFont, keep the per-character inFont check, and also resolve the drawn family with QFontInfo and assert QFontDatabase::isScalable on it. The failure message should name both the requested family and the one that is actually drawn.